In the estate editors, the data area's width is fitted only to the lines that are visible when the form is first set up. When a collapsed group is expanded, either one group or all at once, the lines that appear are not taken into account, so they can end up clipped or cramped. Expanding a group should widen the data area to fit the newly visible lines. The fitting at the first step should also see a layout that is up to date. This matters for the house, garage and land editors as well as the flat editor.

Right now ExpandGroup, ToggleGroup and ExpandAllGroups only pass the call on to EstateEditData(), and nothing refits the width afterwards. A collapsed group's lines were hidden when fitDataWidth last measured, so they never count toward the width. My fix is to refit after each of the three calls. I can't call fitDataWidth straight away, because right after a group is shown its lines probably don't have sizes yet. So I'll add a private refitDataWidth that queues fitDataWidth with a zero-delay QTimer::singleShot tied to `this`. That way it runs after the layout has processed the show, and it is dropped if the form is destroyed first. Forcing a layout pass inside the toggle would be the other option, but deferring keeps the group code simple. In ShowStep I'll invalidate and activate m_dataLayout once the data scroll is visible and loading has succeeded. Then anything that measures afterwards sees current geometry. The new method needs a declaration in the header.

For testing, the house, garage and land editors should each be opened from their list and checked that they lay out correctly. Then I'll call ExpandAllGroups(false) and check the layout again, so that lines inside formerly collapsed groups must fit too.